On screens other than the design width, the Form4 waiting dialog scales its controls but not what it draws in its trace area. The waiting text stays at design-pixel positions and size, so it looks small and crowded into a corner of the enlarged area. The dialog's scale also follows screen width alone, so it may not fit the screen. The dialog should scale as one piece and stay on screen.

Today TForm4 gets its scale from sfigmo::DesignScale(options_.screenWidth) and uses two local lambdas that round design pixels into widget geometry. The TraceArea is created at the scaled size, but its canvas gets no scale. A comment claims the picture "fits the larger area as is", and that is exactly the flaw: the waiting text keeps design coordinates while the area around it grows. Form1, Form3 and the pages dialog are moving to a shared design-layout object. Form3's instruction drawing now passes plain design coordinates and a plain font size, and sets the layout on its canvas. I want Form4 to do the same.

So I build the layout from a window-aware scale that takes the dialog's design size, probably 468×317, so the scale can also respect whether the window fits. I keep s and rect as thin wrappers over the layout so the code placing controls does not change. I hand the same layout to TreeView1's canvas. The branch that scales the font only when scale != 1.0 stays as it is. The code that draws the waiting text needs a look to confirm it passes design coordinates rather than coordinates it has already scaled, or the text would be scaled twice. A test should check that at a non-design width the text lands at scaled positions inside the area, and that at the design width nothing moves.